When a crawl walks a share, every folder logs on again, and every logon asks the password store once for the share's location and once for the server's. The store reads its file each time, so a large walk spends much of its time rereading the same answers. During a walk, each place should be asked at most once, and its answer reused, including a "no". A password changed in the store, or credentials set during the run, must still take effect for the next walk and must not be hidden by old answers.

Today `SmbCredentials::lookup` checks the cache of credentials set explicitly. When that has nothing, it calls the fallback for the share's location "\\SERVER\SHARE\" and then for the server's "\\SERVER". Nothing is remembered between calls, so the fallback runs on every folder's logon. The fix I want is a scoped keeper that the crawl holds for the length of a walk. While it lives, every fallback answer is stored per location and given again without calling the store. The refusal for the share location is stored too. Otherwise each lookup would still ask the share first and save only half the work.

I am not making this a permanent cache. The header promises that a password changed in the store is picked up, so answers live only as long as the outermost keeper. Keepers can nest: an inner one ending must not drop anything. Calling `set` for any location must drop the kept answers, because a newly set credential can change which answer should win. A lookup called with fallback turned off (the fifth argument `false`) probably must not return kept store answers either. The walk likely runs on several threads, so the kept map and the nesting count need a lock, and that needs a look.

The test should pin down several things. The first nested lookup asks twice, share then server. A second lookup after the inner keeper ends asks nothing and still returns the first password. A lookup with fallback turned off returns false. After `set` the store is asked again and its new answer is seen. Once the outer keeper is gone, every lookup asks the store anew, twice each time.